The test suites have grown more than they need to. Several cases restate behaviour that neighbouring cases or the store-side tests already check. This is true of the schedule grid widget tests and of the connection, item window and series tests. They cost time on every run, and some lean on window activation and on-screen geometry. I want those overlapping cases gone so each behaviour is pinned down in one clear place. The remaining tests must still build and pass, and no behaviour should be left without a test.

The schedule grid test file checks a lot through the grid's public surface. It covers block numbering and removal, placement by column key or by date, scrolling to the opening time, dragging, focus painting, typing into empty slots, retyping a block, and double-click signals. Many of these paths are also exercised by the cases I am keeping. DraggingAcrossColumnsChangesTheColumnKeyOrInAWeekTheDate and EscapeDuringADragPutsTheBlockBack both go through the drag code. ClearingOrHidingTheGridFinishesTheTypingFirst goes through the inline editor. A comment in the file already says that a typed block's date is checked where it is stored, not here.

So the need is not a defect in the grid. The suite is heavier than its coverage justifies. I want to drop BlockNumbersAreNeverReusedAndARemovedBlockIsNotSelected, ScrollsToOpeningTimeWhenShown, DraggingABlockMovesItBySlots, FocusShowsAsAFrameRoundTheGrid, TypingIntoAnEmptySlotMakesABlock, TypingNeedsAnEmptySlot and DoubleClicksTellBlockFromEmptySpace. ShortDateFormats goes too. Some of these depend on the window manager or on pixel colours. The focus test waits for the window to become active and then grabs the viewport, so it is probably the most sensitive to the test environment. I do the same pruning in the sibling suites: the connection cancel, store and template tests, the password-request classifier test, the item window button, empty-field and numbering tests, and the series pattern and generation tests.

I could instead merge the cases into fewer, larger tests. That would keep every assertion but make failures harder to read. The file's style is one named behaviour per test. Deleting the overlapping cases fits that style better than bundling them.

The main risk is removing the only check of something, so I will go through each removed assertion before deleting it. If a behaviour has no other test, I either keep the case or move the assertion into a surviving one. The ones I am least sure are covered elsewhere still need a look:
- dateText with a custom weekday list
- the guarantee that block numbers are never reused after clearBlocks
- selection being cleared when the selected block is removed
- Enter retyping a selected block and emitting blockEditEnded
- blockDoubleClicked versus emptyDoubleClicked

The same goes for AsksForPassword, which may only be tested in the case I drop. I also need to check CreateNewFile's missing-template error.

Removing tests can leave fixture helpers or members unused, and the build may then warn about them. Candidates are the block, drag, span, slotPoint, editor and typed helpers in ScheduleGridTest, and things like nulls or generate in the other fixtures. I will check each one before deciding whether it stays. I also need to make sure the file still includes what the surviving tests use, QImage and QLineEdit for example, and that nothing else refers to a removed test by name.

No new test is written here. What I need to confirm is that every suite still compiles and the remaining cases still pass. Each behaviour that matters should keep at least one assertion somewhere. That includes dragging by slots, typing into an empty slot, focus indication and double-click handling. If the review above finds a behaviour with no remaining check, it gets a single focused assertion in the closest surviving test rather than keeping the whole removed case.